When the module starts a viewer, the viewer never gets the session's port, SNMP version, time-out or SNMPv3 settings, because its command line carries only address, communities and group. A viewer started for a device on a non-standard port, or one using SNMPv1 or SNMPv3, therefore talks to the wrong port or with the wrong credentials. The viewer should take these values from the session the module started it with. Explicit command-line switches still win, and bad values are reported to the user.

Today ParseViewerArguments sees only the argument list and the executable name. It starts from the default version and fills in the settings from the switches alone, so everything the command line lacks stays at its default. The module has no other channel to pass the session through. Rather than add new switches that an older launch would not send, I'll let the module put the values into the viewer's environment as the variables listed in kSessionEnvironment. The parser then takes these values as a third argument, which is a list of name and value pairs defaulting to empty, so existing callers and tests keep working. A small helper reads them with getenv.

The values are applied before the arguments loop, so any switch on the command line overrides them. For each known variable that maps to a viewer switch, I reuse ApplySwitch. That way a value the switch would refuse is refused in the same way, and the same code owns the version and other bookkeeping. The time-out has no switch, so I parse it with StrToIntOrRaise and reject anything below 1. Names outside the table are skipped. A VnException is turned into a failure whose message starts with "Environment variable", names the variable and keeps the original text.

Tests should cover these cases. An empty environment gives the old defaults. Port, version and time-out are taken from the environment. Switches beat the environment. SNMPv3 fields fill in when the community form lacks them. Unknown names are ignored. Bad port, version, time-out and security level each fail and mention the variable or the value. An end-to-end test should check that what the module writes is what the viewer reads back.